The GPS end-to-end test, and the other GPS tests, reach into the route model to check it. They call copyGpsRoute as if it returned a Route, and they use Route's count() and at() directly. The route model's interface is changing, so these tests need a single shared way to read a route's length and its waypoints. That keeps them building and keeps each check saying the same thing.

Right now this test checks that the simulated receiver built a route with `EXPECT_GT(copyGpsRoute(&gGps1Route).count(), 1)`. That depends on copyGpsRoute returning a Route by value and on Route exposing count(). In the sibling tests copyGpsRoute now takes an output Route, and waypoint fields are read as name, lat, lon and hasPosition through a helper. So the old call shape probably no longer fits. I could rewrite each test to declare a Route, copy into it and call whatever the new accessor is. Instead I'll go through a small shared helper in support/route_probe.h. It offers routeLength and routeWaypointAt, so if the route model changes again only the helper needs to change.

In this file the only route use is the length check, so I include the header and call routeLength(gGps1Route). I keep the strict "greater than 1" bound. The other tests move to the same helpers, and the helper has to be checked against the real route's locking. The meaning of the assertion stays the same: the receiver fed a route with more than one waypoint.